The record fuzz target can only fail by killing the whole process, and it returns a bare 0 on success. I want it to report a broken invariant to its caller as a description of what went wrong, so it can be driven from ordinary tests and harnesses that keep running after a failure. Once a failed check stops the target partway through, stream unit 91 must not stay attached to a capture string that no longer exists. Otherwise the next run, or the next write to that unit, would reach freed memory.

Today `FuzzRecord` declares `sink` and calls `pemric::AttachStream(kUnit, &Append, &sink)`. It builds a `Record`, detaches, checks the text, then attaches again for a `ListRecord`, detaches, and returns 0. The pairing only holds if execution always reaches each `DetachStream`. That was true when a failed check aborted the process. I am moving the target to run under `CheckedRun`, which probably catches the failure and turns it into the returned `std::string`. After that, a `Check` inside a block, such as the leading-blank check on `list.text()`, unwinds past the detach. Unit 91 would stay bound to a `sink` that has gone out of scope.

Adding detach calls on every early exit would be fragile. Wrapping each block in try/catch would duplicate what `CheckedRun` already does. Instead I'll add a small non-copyable `Capture` object in the anonymous namespace. Its constructor attaches `Append` to the string and its destructor detaches the unit. I'll declare one as the first thing inside each of the two braced blocks. It is destroyed last in that block, after the `Record` or `ListRecord` has flushed into `sink`, so the ordering matches today's explicit detach. The checks between the blocks run with nothing attached, as they do now. The body moves into `RunRecord` returning void, and `FuzzRecord` becomes a thin wrapper that returns `CheckedRun`'s result.

The fuzz-input support is moving to a shared test namespace and the abort-based `Fail` is going away, so the callers of `FuzzRecord` still need a look to handle the new `std::string` result. A test should give the target an input that trips a check, then confirm it returns a failure message and no longer aborts. It should also confirm that a later run using unit 91 behaves cleanly.